Finding the running program's folder currently lives among the GUI's shared display routines (size, date and file-type texts), so the user-folder code has to pull in that whole header just to learn where the program sits. The lookup should live with the folder code, and existing callers should keep working.

The folder code includes "UIRoutines.h" only to reach GetModuleDirectory, probably for IsProgramFolderWritable. That makes folder handling depend on a module about list formatting and icons, which is the wrong direction. I will move the function body as it stands into the folder code's source file and its declaration and comment into UserFolders.h, then drop the UIRoutines.h include. The folder source then needs <cstring>, <filesystem> and <system_error> itself. To avoid editing every screen that calls it, UIRoutines.h will include UserFolders.h, so those callers still compile.

The behaviour stays the same. It reads /proc/self/exe, keeps everything up to and including the last '/', and returns false on a null buffer, a non-positive size, a read error, a path with no slash, or when nSlash + 2 exceeds nSize. The UI routines file may now have unused <filesystem> or <cstring> includes, which still needs a look. A test should check that the result ends in '/', that a buffer exactly one byte longer than the folder path succeeds while one byte less fails, and that a null buffer returns false.